Whole-document downloads from the library site cannot be resumed. A transfer cut short under `/-/file/<name>` has to start again from the first byte, which is costly for large files and breaks `curl -C -`. The catalogue at `/`, `/-/catalog.json` and the OPDS feed `/-/catalog.atom` are also sent in full on every poll, even when the client's copy is still current. Downloads should honour byte ranges guarded by `If-Range`, and all of these answers should support conditional requests so that an unchanged copy costs only a few bytes.

Today the three catalogue handlers build their HTML, JSON or Atom and return a plain 200 through `TextReply`, with no validator. A reader app that polls the feed therefore downloads the whole listing every time. For the file route, I expect it lacks an ETag and probably range handling too, but I still need to check what it sends now. The fix has two parts: give each answer a validator, and have the file route answer partial requests.

The listings change only when the library changes, and their bytes are already in memory. A quoted `Fnv1a` hash of the body is therefore a cheap and exact tag. One helper, `TaggedListing`, can attach the tag and use the existing `ClientCopyIsCurrent` and `NotModified` path, so all three routes behave alike. For the document file, hashing the contents on each request would mean reading the whole file. A tag built from the inode, size and status-change time in nanoseconds is cheap. It also differs whenever the file is replaced or rewritten, so a resume that sends `If-Range` with an old tag gets the whole new file instead of bytes from two different files joined together.

The edge cases matter here.
- An open or absurdly large range end, such as `bytes=100-99999999999999999999`, must not overflow. It should clamp to `size-1`, and `Content-Range` must report the true total.
- An `If-Range` that does not match returns a plain 200 with the full body.
- A start past the end of the file returns 416.
- `If-None-Match` with the current tag returns 304.
- On the listings, a 304 must still carry the same ETag and have an empty body.

Full answers should also advertise `Accept-Ranges: bytes`. The test should pin each of these behaviours. It should check that the 206 body equals the tail of the whole download, and it should loop over all three catalogue targets.